The directory attribute value 0x10 is defined twice: once in the platform layer as FILE_ATTRIBUTE_DIRECTORY_BIT and once in the search code as FILE_ATTRIBUTE_DIRECTORY. Code that checks or reports "is a folder" should share one definition under the Win32 name, so the two cannot drift apart.

Today `fileExists` sets `*attributes` to `FILE_ATTRIBUTE_DIRECTORY_BIT` when the path is a folder and to `FILE_ATTRIBUTE_NORMAL` otherwise. It then ORs in `FILE_ATTRIBUTE_READONLY` when the owner has no write permission. `fileAction` tests that same platform constant to decide whether an explore verb should fall back to the parent folder. Meanwhile the search directory walker defines its own `FILE_ATTRIBUTE_DIRECTORY` with the same value in `talmoor::search`. Both are 0x10, but two names for one flag invite divergence.

I'll rename the platform constant to the real Win32 name, `FILE_ATTRIBUTE_DIRECTORY`. I'll also move the walker header into `talmoor::platform` so it includes `windows_files.h` and uses that single definition, instead of keeping an alias. The rename is mechanical. In this file it touches only the folder branch in `fileExists`, and `fileAction` and the existence test follow. Any other users of the search-namespace walker probably need their qualifiers updated, which still needs a check. The test should still pin down that `C:\Windows` reports the directory bit and that notepad.exe does not.